In the parallax demo test for arrow-key scrolling, both key releases are written as one comma-joined statement. It reads oddly, and a reader can miss that the second release runs after the first. Write the two releases as separate, ordered statements that are easy to read and keep the same behaviour.

The test holds SDLK_RIGHT and SDLK_DOWN and checks that layer 2 moves by both. Then it releases them with a single expression, Key(SDLK_RIGHT, false, 0), Key(SDLK_DOWN, false, 2). The comma operator does evaluate left to right, so behaviour is correct. Still, a comma expression used as a statement is easy to misread as a typo or an argument list, and some linters flag it. The trailing comment, "the release frames still move", then seems to cover both calls even though only the second one runs frames (2, against 0 for the first).

I'm splitting it into two statements in the same order and keeping the comment on the DOWN release, which is the call that advances frames. Nothing in the sequence changes. The right release runs with 0, the down release with 2, and `held` is captured afterwards. The assertions after Passes(5) should still hold as they are, so no expectation needs updating. The test keeps pinning down that the release frames still move layer 2 before `held` is taken.